Loading a large log into the history view is slow. Each replayed line goes through the same path as a live event, row by row, with per-row column sizing and the other live-event work. On big files this makes the load drag. The history load should fill the tables quickly and in bulk, and it should end with the same table contents and sensible column widths.

Today HistoryBrowser takes HistoryReplay's eventsReady batches of EventRecord in replayBatch and passes them to MainWindow::takeEvents. That function calls takeRecord for every record, which is the live path. It probably inserts into each table one row at a time and grows columns per row, and it also handles alerting and level sounds. A replayed log needs none of that work per line. Building a full EventRecord from each line's fields only to copy it again into an EventRow adds more waste. I will have the replay produce EventRows directly and emit rowsReady. I will connect that signal straight to a MainWindow entry that inserts each level's rows, and the full list, in one bulk call per table. That lets replayBatch go.

Column sizing moves to the end of the load. In loadEnded I will call a fit over the rows the level tables still hold before refreshing the views. Rows trimmed by maxLines then no longer widen columns. A test should check that the table contents after a load match what the old path produced, including the maxLines trimming. It should also check that no sounds or alerts fire, and that column widths reflect only the rows that remain.